The scoped lock that serializes work against a device's data delivery is defined in the math layer as `channel_lock`, in `math/channel_lock.h`. It guards any data source, not only math channels. Core code, and any other code that needs to lock a device, should not have to depend on the math layer to do so. The lock should live in core under a name that matches what it actually guards.

In this PSD code, `channel_lock` is taken on `_source` or `source` in several places: during construction while the owned `fft` engine is created, in the destructor before disconnecting from the engine, around `_average` updates, and in `init`, `cleanup` and `data_changed`. Other math code does the same. `thd`, `filter_iir`, `ceps`, `octv`, `corr`, `freq` and the `sngl::locked` helper lock either `this` or a source device. In every case the lock is held on an `analog_data` device, so the math-specific location and name are misleading. They also force anything outside math that wants the lock to include a math header. I am moving the lock to `core/device_lock.h` as `device_lock`. I am not adding a core alias while keeping the old header, because two names for one lock tend to drift apart.

The semantics must stay identical. It is the same scoped RAII guard, taken at the same points with the same arguments, and the nesting stays where it is today, for example `cleanup` locking again inside `init`'s locked block. If the lock was recursive before, it must remain recursive. Every include and every use across math has to switch over, the member in `sngl::locked` included. After that the old header should have no users, though that still needs checking. A test should show that PSD construction, `set_average` and a concurrent `data_changed` still serialize against delivery, and that the project builds with `math/channel_lock.h` gone.